Destination branches can create, rename and remove folders, but nothing can ask a destination what a folder contains. Callers need to see which names in a folder are subfolders and which are files so they can work on existing contents. Destinations that cannot list should simply report that.

The branch interface has pure-virtual operations for creating folders, removing folder trees and renaming folders or files, but it has no way to read a folder. I want a virtual ListFolder(remote, folders, files) that returns a bool. It should not be pure: its default returns false, so every other destination kind keeps compiling unchanged, and callers treat false as "leave the folder alone". It writes no log line because it is a query, not an action. It returns a plain bool rather than a TBranchResult with a message, since there is nothing to report. Links go into files so that a caller never descends through a symlink. The header then needs QStringList.

The local drive branch overrides it using opendir/readdir. It clears both lists first and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. A readdir error sets errno, and that has to make the call return false instead of passing back a partial list as success. Tests should cover a folder that mixes subfolders, files and a symlink to a folder, which must land in files. They should also cover a path that does not exist (returns false) and the base-class default (returns false).